Re-running a supplier invoice file relies only on the import history. Today a re-run decides whether to resume at the invoice from a flag stored in that history. If the history is missing or damaged, or the delivery note was changed in the store, the run can duplicate work or stop for the wrong reason. The store's own rows should decide. If the note is already invoiced, the user is warned with the invoice's details. If the invoice was keyed by hand, that is reported plainly rather than producing a duplicate.

Right now ControlEjecucion sets reanudaFactura_ from historial_->AlbaranGrabado, keyed by company and file hash. That value means nothing when the history can't be opened or is damaged. It is also wrong when someone has edited ALB_PROV since the last run. What I want is a declared function in the imports header, next to ImportaFacturas, that reads the file's delivery note number and compares its LIN lines with the stored note of supplier "1" and that year. The comparison covers article, quantity and price, in order. It returns one of four states: Ninguno, SinFactura, Facturado or OtrasLineas, plus the note number and, when invoiced, a description of the invoice ("la factura 1234 del 15/07/2012, de 41,18 €"). I'd rather compare lines than trust FACTURADO alone, because a note with the same number but different lines is a different document. Resuming on that note would attach the wrong invoice.

To support this, AbreAlbaran has to take the database, year and number directly, not a ContextoFactura. The article lookup by reference and the check on the FACTURADO flag also need to be pulled out, so this function can share them with CreaLineaAlbaran and AlbaranSinFactura. CuadraFactura's contract also grows a case: an invoice keyed by hand in FACT_PROV with the same year, series, number and supplier. In that case it returns false, names the invoice, and leaves the note uninvoiced. The function throws DbError, and the caller should swallow that and let the run itself report it. Tests should pin down each state, including a line order that differs and an unreadable file, which gives Ninguno, plus the hand-keyed invoice case.